When `check` or `diff` fails on an image, the command line reopens the file afterwards to guess the reason. That guess can differ from what actually went wrong. A file may change in between, or the real failure may be a read error rather than an open error. The message should instead give the system's reason for the failure that actually happened.

Today `ImageFailureCause` reopens the path with `O_NONBLOCK`, runs `fstat`, and returns `strerror` text. It returns the directory text for a directory, "not a regular file" for other non-regular files, and an empty string when the file is readable now. `RunDiff` calls it on `originalPath` and falls back to `currentPath`. `RunCheck` calls it on its first operand. This is a second probe made after the real work has finished, so it can miss the cause. A read that failed partway gives an empty cause, because the file still opens. A file that changed state since the failure gives a cause that doesn't match the original error.

The outcomes now carry `systemError` from the job itself, and both commands format `strerror(systemError)` when it is nonzero. That leaves the helper and its declaration unused, so I'm deleting both. `O_NONBLOCK` existed for this probe, so the open inside the job probably needs it too. Whether the job still reports "not a regular file" needs a look. Tests should check that a missing file and a directory still produce "No such file or directory" and "Is a directory". They should also check that a failure with no system error prints no parenthesised cause.